The merge code and its tests don't match the project's formatting rules. Many lines run past the column limit, especially the long string concatenations in the test helper that builds hand-made results files and the error messages in MergeResults. The test file also includes cli/merge.h among the other project headers instead of first. The tree should pass the formatter cleanly, so that later edits to the merge feature produce small, readable changes and any format check stays quiet. Behaviour, messages and test expectations must stay exactly as they are.

Right now the merge test file includes gtest first, then the standard headers, and only then cli/merge.h next to engine/records.h and the test support header. The Results helper builds a whole results document out of long chains of string concatenation: the histogram, the causes, the totals, the volume and the top-level doc. Several of those lines, along with one EXPECT_NE carrying a trailing comment, are wider than the formatter now allows. The merge source has the same problem in the MergeResults signature, the schema_version and settings-mismatch error messages, the per-interval second calculation and the per_second series push_back.

The cause is layout only. The formatter setup probably uses a narrower column limit than these lines were written for, and it probably puts a file's own header first in its own block. Nothing about merging is wrong. The code simply isn't what the formatter would produce, so every later touch to these files would drag unrelated reflow into the change.

I want to run the formatter over the affected files and accept what it gives, not hand-tune the line breaks. I could rewrite the fixture to build its JSON with the json library or a raw string literal, and that would read better. But it changes what the test feeds to MergeResults, and with it the risk of the test meaning something different. That belongs in a separate change, if anyone wants it. Here every concatenated piece must stay byte-for-byte the same: the histogram fields, the ops / 2 and ops - ops / 2 interval counts, the first_operation_utc stamp, the device and letter, and the closing braces around volumes and all.

There are a few spots to check by eye after formatting. When the EXPECT_NE on the aligned "utc" value wraps, its trailing "aligned seconds" comment moves onto the continuation line with << json. The formatter then lines it up with the "beta: the failures" comment on the next EXPECT_EQ. Both comments still need to sit beside the assertions they describe. The two Results calls in the first test carry aligned "100 us" and "10 ms, and failures" comments, which only shift by a space. For includes, cli/merge.h goes at the top with a blank line after it, then gtest, the standard headers, and the remaining project headers. In the source, the wrapped error strings must keep the same words and separators, because users see them and a test may match on them. The second-bucketing expression only wraps, so its integer division by 1000 stays exactly where it is.

Beyond the two files I'm looking at, other files under the same formatter probably need the same pass, and I'll sweep them in this change so the tree is formatted consistently. I will leave the formatter configuration alone. The aim is to make the code match it, not to adjust it.

No new test is needed, since behaviour doesn't change. The existing merge tests have to pass unchanged: summed totals, p50 near 100 and p90 near 10'000, the EIO cause, the "2026-12-09T03:00:01.000Z" aligned second, worst_row equal to 1, and the "* beta D: /dev/sdb" line in the text output. That pins the fixture content as unchanged. A formatter run in check mode over the files should then report nothing.